On the HDMI page, models that have no output port 1 choices (models 40 and 8 in the model rules) leave that list completely empty. The value the console actually holds for port 1 is never shown, so the user cannot tell what is set and could lose track of it. For such a model, the list should show just the stored value, marked as one that is not among the model's choices. This should hold whether or not the list is usable for that model.

The per-model table in the HDMI tests says how many items the output port 1 list holds. For model 40 and model 8 it expects 0. The page probably fills that list from the model's own set of choices, so where the set is empty the combo has nothing in it. Model 40 has the list unusable, and model 8 has it usable, and in both cases nothing is visible. That hides real console state. It fits badly with the direction elsewhere in the tests, where pages keep showing what the console held, for example the startup page after a disconnect.

I prefer to show the stored value as the only entry, marked, over simply hiding the list. The field still exists in the image and may hold something meaningful, and hiding it would drop information the user may need. I don't want to invent a default choice either, because offering a value the model does not define would be misleading.

In the test table, port1Items becomes 1 for both models. The struct field gets a comment stating the rule, so the odd-looking count of 1 is explained. The rows for models with real choices keep their counts (4, 10, 8, 11). Model 40 is the edge case: the list stays unusable but still shows the one marked entry, so usability and content must be handled separately. The page code that fills the port 1 list needs a look to add this fallback. It should probably reuse whatever marking the page already applies to stored values outside a list. A test checking that the single item is the stored value and carries the mark would pin this down better than the count alone.